Clicking past the edge of the sheet currently still sets the datum or hands the point to the drawing tool, so things can be placed where no sheet exists. Such clicks should instead be refused with the sheet message. Move, copy and erase drags must still be able to start anywhere.

Right now PressSetsDatum takes any click while DatumMode is kAwaitingClick and calls SetDatumAt with press.Logical(), wherever the pointer lies. PressWithCurrentTool likewise passes the point on to text placement and the other tool paths without asking whether it lands on the sheet. Nothing stops a point past the sheet's edge. The shell already has the mapping from pixels to logical units and an OnSheet test, so I can give it a helper that checks the point, shows the past-sheet box and says whether it refused. PressSetsDatum and PressWithCurrentTool then ask it before acting. When the datum click is refused, the handler still returns true, so the press counts as handled and goes no further.

Move, copy and erase stay exempt. Their drags select by sweeping round objects, and a sweep can reasonably begin off the sheet. I add the check after GeneralPathIgnores, so presses that path already skips never bring up a box. Tests should check three things: a datum click or a draw click past the edge shows the message and changes nothing; an erase drag that starts off the sheet still works; and a click just inside the edge is still accepted.